The headers and sources around the recorder's device setup are formatted inconsistently. Some lines run past the column limit, and some continuation lines are misaligned, such as the second parameter of DeviceConfig::fromEnvironment. They should match the project's formatting style so that later diffs stay clean. Behaviour must not change.

The DeviceConfig struct has a mediaRoots member whose trailing comment pushes the line well past the column limit. The second parameter of fromEnvironment is indented past the opening parenthesis in both the declaration and the definition. Elsewhere, listCandidatePorts, the std::transform call in isModemDriver and the sscanf call in CheckIdentity each sit on one overlong line. The Device accessors serialNumber, statusWord and model are written as one-line bodies, and the style probably disallows that. The cause is only that the formatter has not been applied.

I am reflowing these lines to the formatter's output rather than editing them by hand. The break on the mediaRoots comment looks awkward, but matching the tool keeps future formatting runs a no-op. I am also narrowing the padding before namedPorts' comment to a single space. Every change is whitespace. The semantics, default arguments and environment variable names stay the same. The existing tests should still pass unchanged, and no new test is needed.